Today the network layer cannot tell which host a connection comes from. Tests also cannot make a client look like a separate host. The server needs per-host fairness, so that one host holding the memory budget or the connection slots does not starve a till. To test that over loopback, accepted connections must report the peer's IPv4 address, and test clients must connect from distinct loopback addresses.

Right now conectar_tcp takes only a destination address and port. It opens the socket and connects, so every test client shows up as 127.0.0.1. Socket exposes puerto_local, but nothing reports the remote side. I'll give Socket an accessor that calls getpeername and returns the IPv4 address as a uint32_t in host byte order. If the family isn't AF_INET it fails with "Dirección no IPv4". I'll also give conectar_tcp an optional local address that defaults to empty. When it is set, I parse it with direccion_ipv4 at port 0 and bind before connect. That's simpler than any per-host test shim, because the whole 127/8 range is loopback, so 127.0.0.2 and 127.0.0.3 act as separate hosts.

A bad `desde` must come back as the parser's error, not as an errno. The Till helper and the new connection tests pass these addresses through. A network test should pin 127.0.0.3 and 127.1.2.3 to 0x7f000003 and 0x7f010203, and an empty `desde` to 0x7f000001. It should also check that "1.2.3" is rejected with "Dirección IPv4 no válida: 1.2.3".